The image builder's sector map is changing so that sectors holding file entries carry their own kind instead of being lumped in with plain metadata. The builder tests still insist that every non-data sector is plain metadata. They should accept the new classification while still checking that data sectors are placed correctly.

Two builder tests read each map record's kind via `word & sk::kMask`. The one-small-file layout test asserts that every sector except the single data sector is `sk::kMetadata`. The empty-file test asserts the same for every record. Once the builder tags file-entry sectors separately, probably as `sk::kFileEntry`, both assertions fail even though the layout is correct. In the layout test I'll accept either `kMetadata` or `kFileEntry` for the non-data sectors. That keeps the check that nothing else, in particular no item data, shows up there.

The empty-file test really exists to show that an empty file gets no data sectors. Listing the allowed metadata kinds there would need updating every time the classification grows. So I'll assert the point directly: no record is `sk::kItemFirst`. I should still check whether the mask has other item-data kinds, such as continuation sectors, that this weaker check would let through. The data sector, reference and descriptor checks stay as they are.